The export commit tests no longer match how `export` is invoked. Exports whose targets are known beforehand (psd, cube, jpeg, obj, and the new faces and facemap) now replace existing targets only when given `-y`. `export dots` now takes the settings files for its dots after the page name, and it renders each dot.

The tests should run every kind with its current command line. The faces and facemap exports need the same commit and signal guarantees as the others. The planted-link checks must still show that existing links at targets are replaced, not followed.

The `Export` helper in the `ExportCommit` fixture builds the command from `GetParam().args`. It turns the words at positions 1 and 2 into paths in the test folder and passes everything else through unchanged. That fits kinds with exactly one input and one output, such as `psd in.png out.psd --size 48x24`. It does not fit `dots` now, because the settings files for the dots come after `dots.html`. Under the current rule, `presets/one.q2q` would reach the program as a bare relative path that does not point into the test folder.

Widening the fixed window, say to positions 1 through 4, would be wrong the other way. For psd it would turn `--size` and `48x24` into paths. What separates files from options here is position relative to the first option. So I make the mapping depend on a flag that stays true until the first word beginning with "-". Every word after the kind, up to that point, names a file; the first option and everything after it pass through as typed.

This rule covers the existing kinds. The "presets" kind still maps both "presets" and "page.html", as it does now. Option values such as "48x24" or "6" are never mapped, because they always follow an option. The name with a space, "my solid.obj", is unaffected. A file name starting with a dash would end the file run early, but no kind uses one. `-y` always comes after the options, so it stays literal. The rule that "presets" gets no `--longitude` stays as it is.

The table of kinds changes in step with the program:
- psd, cube, jpeg and obj get `-y`, since their targets are known beforehand and the test means them to be replaced.
- faces (to `faces.psd`) and facemap (to `map.psd`) join the table, with output 6 and face size 16, plus `-y`. Their checkpoints are decode, render and write:1, so `ASignalDuringTheCommitWaitsForIt` and its siblings cover them too.
- dots now names `presets/one.q2q` and `presets/two.q2q`. Its checkpoint list gains `render:1`, because each dot picture is now rendered with that dot's settings.
- brick, presets and convert-presets stay as they are.

Two standalone tests also need updating. In `APlantedPictureFolderLinkIsNotFollowed`, the dots case must name a settings file, and I reuse `presets/one.q2q`. That presets folder presumably comes from the fixture's setup; I still need to check that it exists by then, because the presets case there reads it too. In `APlantedLinkAtATargetIsReplacedNotFollowed`, I write a preset with `WritePreset(Path("in.q2q"), 10)` and pass it to dots. The cube and obj runs get `-y`: their targets are planted symlinks, so they already exist, and without `-y` the run would probably stop and never reach the replacement this test checks.

The tests should pin down three things:
- Every kind, including faces and facemap, still waits for an in-flight commit when signalled at each of its checkpoints.
- The dots run passes through a render checkpoint.
- With `-y`, planted links at targets are replaced while `victim.txt` is untouched, and each run exits with code 0.

The refusals of faces and facemap on non-net outputs, and the content of the dots page, belong to the per-kind export tests, not here.